Scoring a checkpoint currently plays the swish sound directly from inside the race step. This ties the checkpoint logic to the sound system: tests that step arrivals cannot check that a swish was asked for, and the race logic cannot run without audio. The wanted outcome is for a scored arrival, whether by the player or by an opponent, to request the swish in a form the caller can inspect or play. The tracker's state should also become a typed value.

Right now stepCheckpoints takes no arguments. In the player-arrived and opponent-arrived cases it adds to the scorer's checkpoints, calls soundSystem.playSwish() and moves on to CHECKPOINT_MOVE. So the checkpoint logic pulls in the audio header, and an arrival test has no way to see the sound except by reaching into the sound system. I'll pass a CueQueue into stepCheckpoints by reference and push CUE_SWISH where the sound used to be played. A forward declaration of CueQueue in the header keeps the header light, and the source includes the cues header. The caller then decides when and how to play the sound. I prefer this to a global queue because each test can hold its own queue and count exactly what one step produced.

While I'm in the header, the state constants become a CheckpointState enum with the same values, 0, 1, 2 and 4, and the tracker's state field takes that type. That lets me drop the default branch that quietly ignored other values. Tests that assigned a raw 4 have to use CHECKPOINT_OPPONENT_ARRIVED instead. Every caller of stepCheckpoints needs a queue, and the race-reset test in particular needs a local one.

Tests should check three things. The queue is empty after the detection frame. It holds exactly one CUE_SWISH after the scoring frame. The state is CHECKPOINT_MOVE at that point and returns to watching on the following frame.